The TXT decoder's free functions are named in PascalCase: DetectTxtFormat, DetectTxtEncoding, DecodeTxtBytes and BookNameFromPath. Most of the project's functions and methods begin with a lower-case letter, so these stand out. The importer has the same mismatch in methods such as IsTxtFileName and ImportTxtFile. All of them should follow the lower-camel style that callers already expect, with no change in behaviour. The tests for the decoder also need to call the functions by their new names so they keep compiling and covering the same cases.

Today the decoder header declares DetectTxtFormat, an inline DetectTxtEncoding built on it, two overloads of DecodeTxtBytes (one taking an optional TxtEncoding out-pointer, one taking a ready TxtFormat), and BookNameFromPath. The one-argument DecodeTxtBytes calls DetectTxtFormat and then forwards to the TxtFormat overload. Nothing about detection or decoding is wrong. The problem is only the spelling, which breaks the lower-camel convention used for functions and methods elsewhere in the project.

I am renaming each function to its lower-camel form in the declarations, the definitions and the internal forwarding calls. I am not keeping the old names as aliases, because a second spelling would leave the inconsistency in place. The callers I know of are TxtImporter and the corpus tests, and they move in the same pass. TxtImporter also renames its own methods, for example isTxtFileName, safeNamePart and importTxtFile, and it picks up renamed tree methods such as libraryItemPath and insertLibraryItem. Other callers, such as the import dialog or the command-line path, probably exist and still need a look. The compiler will flag any that I miss.

In this test file the change is mechanical. Every DecodeTxtBytes call becomes decodeTxtBytes, both with and without the used out-parameter, and every DetectTxtFormat call becomes detectTxtFormat. That covers the mark and fallback cases, the damaged-input cases, the majority-text choice, and the binary-versus-empty cases. The expected strings, encodings and flags stay exactly as they are. That is what this work needs pinned down: the renamed entry points return the same text and the same TxtFormat for the same bytes.